The facade's overlay print members (套打) are unusable today. CPreview::PrintTddq and CPreview::PrintTdlxdy only check for a controller and then throw an error saying overlay printing is not yet available. Users who print vouchers onto pre-printed forms cannot print the current voucher or a continuous run in that mode. Both members should print through the same printer, renderer and voucher-marking path as the ruled-form members PrintDq and PrintLxdy. The only difference should be that just the data is printed, without the ruled form. Printed vouchers should be marked printed the same way in either mode.

Right now the ruled-form members PrintLxdy, PrintDq and Dydqy each build a small NormalPrinting helper. It takes the process printer and renderer from PrintLoop::process() and throws "没有可用的打印机" if either is missing. If PrtPzcls has no drawHandler yet, it installs the ruled-form renderer, then builds a PrintLoop on that renderer and printer. PrintTddq and PrintTdlxdy call require() and then throw a "尚不可用" error, so the overlay path never reaches the print loop.

I want one helper for both modes. I'll rename it to Printing and give it an overlay flag, which it passes to the loop through setOverlay. That way PrintTddq drives PrintDq and PrintTdlxdy drives PrintLxdy. A separate overlay code path in the facade would be the wrong choice, because the pagination, the voucher order and the marking of printed vouchers are exactly what should match between the modes. The loop already owns all of that, so the mode should only change how pages are drawn.

The harder part is the renderer. The draw handler is installed once, the first time any member prints, and after that it is reused for every later job in either mode. So installRenderer has to receive both the ruled-form renderer and an OverlayRenderer at that first call, even when the first job is a normal print. The OverlayRenderer is built on the NormalRenderer so it shares the picture and the printed marks. That is what lets the loop's document commit vouchers from either mode. Because the installed handler keeps pointing at both objects, both have to outlive any single Printing instance. I'll keep a process-lifetime store keyed by the renderer's shared_ptr, which creates one overlay per renderer and holds the NormalRenderer alive too. A plain static single overlay would break when a test or host swaps the process renderer, which the tests do in cleanup. Keying by renderer avoids reusing an overlay that is bound to an old renderer. The store only grows, but in practice there are few renderers per process.

Some edge cases need checking. When no printer or renderer is available, the overlay members should throw the same error as the normal ones. A job that fails should still leave nothing marked printed. I also still need to confirm that PrintLoop::installRenderer accepts an overlay pointer and that PrintLoop::setOverlay exists with the meaning I expect. The overlay layout also depends on the 套打 settings table, so the overlay SQL texts should match what the server has always received. That lives in the other files.

The test should print to PDF and read the pages back with pdftotext, for each member in both modes. It needs to pin down which pages come out and in what order; a seven-line voucher should split across two pages. It should check that the ruled form appears only in normal mode, and which vouchers are marked printed. PrintTddq on a two-page voucher and on a one-page voucher, plus a continuous PrintTdlxdy run, are the key rows. Between cases the drawHandler and the process state must be reset.